The header that declares PortManager and sendKey does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of indented by two spaces. It should match the formatter's output so that formatting checks and future edits produce no noise.

Right now the header includes platform/serial_layer.h before platform/port_ui.h, which breaks sorted include order. PortManager's public: and private: labels also start at column zero. The newer headers, such as CheckHost, ConnectionCheck and ResultDialog, indent access specifiers by two spaces. The companion source file is also getting its one-line PortManager::report body split across lines. So this looks like a formatter pass over the older port-management files to bring them in line with the rest. I'm only reordering the two includes and indenting the labels. Neither changes meaning: the headers don't depend on each other's order in a way that matters here, because each includes what it needs. The declarations, constructor, port() accessor and members stay as they are. Nothing behavioural needs testing. What should hold afterwards is a clean build and a formatter check that reports no differences on this file.